The share screen still speaks only English when another language is chosen. It always reads its description from the fixed wdata config.ini, so a language cannot supply its own pictures with words. Its "cannot load the picture" error box is hard-coded English, and a file name with Cyrillic letters shows up garbled in it. The screen should follow the chosen language in both places, as the rest of the game now does.

Right now TShareScreen::LoadConfig opens kConfigFile, which always points at wdata\config.ini. A translated game therefore still gets the English layout and English-lettered pictures. The form can already find a language's own copy of a game file through LanguageGameFile, so I'll pass it the folder wdata and the name config.ini instead of the fixed path and drop the constant. That way a language that has its own description gets it, and the rest get the English one. I expect LanguageGameFile to fall back to the English file when a language has none, but I still need to check that. If no file opens, Valid is set false, the same as now.

The error text in LoadPicture should go through Tr, with the file name and the decoder's error put in by FillIn. The file name is CP1251, so it gets Cp1251ToUtf8. The whole box is then marked InUtf8 so that ShowErrorBox uses the UTF-8 message box. I'm not sure the caption from Form.App.Title() is UTF-8 once the box is marked that way, so that needs a look. Tests should check three things. A language-specific config.ini is picked when present. A missing one leaves the screen invalid. The failure box carries the Utf8 flag and a correctly converted Cyrillic name.